The technique view reads sword record fields by adding raw offset constants to the record address: the technique flags, the kind, and the name. For the name it uses the record address itself as the text pointer. This quietly assumes the name sits at offset zero and keeps the record's layout spread across call sites. Other screens are moving to one typed description of the sword record, and the game state's carried-sword accessor now hands back that typed record instead of a bare address. This file must follow, with no visible change in what the view loads, shows or flags.

Right now `States` returns a pointer to the record's address plus `sword::kTechFlags`. `TechniqueView_Open` reads the kind with `Guest_ReadI32(record + sword::kKind)` before calling `Tech_RequestLoad`. `TechniqueView_Draw` passes `U32(view + tv::kRecord)` straight to `Text` as the name, so it treats the record start as the name string. That last one is the fragile part: nothing says the name lives at the front of the record. It only works because of where the field happens to sit.

The related files already read sword fields through `SwordRecord` accessors such as `tech_flags()`, `kind()`, `stage()` and `attack()`. `GameState::carried_sword` now returns a `SwordRecord` rather than a `GuestAddr`. So `TechniqueView_OpenCarried` no longer type-checks against `TechniqueView_Open(GuestAddr, GuestAddr)` and needs `.addr()` on the result.

I could change `TechniqueView_Open` to take a `SwordRecord`. That would ripple into every caller that holds a raw record address, such as the one stored at `tv::kRecord`. Keeping the `GuestAddr` signature and wrapping locally, as the other files do with `SwordRecord{record}`, keeps this change contained. For flags I use `tech_flags().addr()` so `States` still returns a plain byte pointer for the existing indexing. For the name I use `name().addr()`, which puts the offset in one place.

On edge cases, `Draw` may run with a stored record of zero. `SwordRecord{0}.name().addr()` then produces whatever the name offset is rather than zero. That is probably identical to today only if the name offset is zero, which I should confirm in the record definition.

Tests should check three things against the previous raw-offset results:
- `States` yields the same pointer.
- `Open` passes the same kind to `Tech_RequestLoad`.
- `Draw` receives the same name address for a known record.

`OpenCarried` should still return 1 or 0 exactly as before for slots 0 to 2 and reject slots outside that range.